When output goes to a file or pipe in a code page other than UTF-8, each character past U+FFFF has to become a single '?' rather than two. That rule is currently buried inside the output routine, has no test of its own, and repeats surrogate-pair detection that the wide-text helpers already handle. It should live with those helpers, tested, so the two cannot drift apart.

Today ShowUnits walks the units itself when the ANSI code page is not UTF-8. It treats a unit in [0xD800, 0xDC00) followed by one in [0xDC00, 0xE000) as a pair and writes one '?' in its place, compacting the buffer in place. That is correct, but it is a second, hand-written surrogate check next to the wide-text code. It can only be reached through a file handle, so nothing tests it directly. I want a helper in the wide-text module that marks each pair with a given unit, works in place and returns the new count. It should step through the units with ReadUnits, so the pair test exists in one place. ShowUnits then keeps the whole count for UTF-8 and calls the helper otherwise. I also need to shorten its comment.

For the step of one, I need to confirm that ReadUnits gives back the raw unit for a lone surrogate and does not substitute U+FFFD, because I cast the point back to wchar_t. The test should pin down several cases. A valid pair becomes one mark. A low surrogate followed by a high one is not a pair. A stray low surrogate stays. A high surrogate as the last unit stays. Ordinary units pass through unchanged.